Skinned windows ignore the monitor's DPI. Every offset, size, font and picture from the 96-DPI skin is drawn one-to-one, so on a high-DPI display the UI looks tiny. When the window is dragged to a monitor with a different scale, nothing adapts. Windows should show the skin at their monitor's DPI, and re-lay out, resize and repaint when they move to a monitor with another DPI.

Today the window host keeps no notion of scale. Plugins are placed in one rectangle that is both the layout and the pixel rectangle. Style groups draw their items with raw skin numbers. The caret size is kept only privately. I want the window to own the scale: a DpiScale member taken from its monitor at creation, exposed through Scale(), and an OnDpiChanged(dpi, suggested) entry for WM_DPICHANGED. That handler re-lays out the skin at the new scale and resizes the window to the skin's size at that scale. It places the window at the suggested rectangle, clamped to the monitor's work area so it doesn't land off-screen, then repaints. Keeping the scale on the host, rather than on each plugin, gives one source of truth, and plugins can read it through their window. A plugin without a window falls back to 1:1.

Elsewhere, plugins keep a skin-unit layout rectangle alongside the pixel rectangle, with each edge scaled on its own so neighbours don't leave gaps. Style drawing takes the scale as a defaulted parameter, so existing callers keep working. Icons pick a picture cell drawn for the scale. I'm also exposing the caret size, probably so the caret can be checked or recreated when the scale changes.

Tests should pin down a few things. At a DPI above 96 the window takes the skin's size scaled. A DPI change resizes the window and keeps it inside the work area. Centred icons keep their scaled size while placed ones keep their scaled edges. At 96 DPI nothing changes.